Messages that users see from placement, the solver and the command-line tools are built as finished Russian strings, scattered across the code. As a result they cannot be translated, and the same wording is repeated in several places. The goal is one catalogue of message texts that Qt's translation tools can pick up, with each text filled in from its arguments only when it is shown. What the user sees in Russian must stay word for word the same. Arguments must also be filled in correctly, even when an argument itself contains something that looks like a placeholder.

Today the placement code reports refusals as plain strings. A PlaceOutcome carries a std::string message, and ProfilePlacer::message() returns text the tests compare directly, such as "Ошибка в исходных данных." or "В сечении нет другого профиля, к которому можно приставить." The command-line tools do the same. They print kInputErrorText, EmptySectionText, GapRuleText() or a hard-coded phrase about thicknesses next to the profile name. None of this goes through a translation context. Each caller also glues the wording together itself, so the same sentence ends up spelled in more than one place.

I want messages to travel as data: a code plus its arguments. The text is produced only at the edge, where it is printed or shown. The non-empty texts go into one table keyed by MessageCode, each marked with QT_TRANSLATE_NOOP under a "Messages" context, so lupdate finds them. At display time the text is looked up and filled in through MessageString. Building translated QStrings inside the placer and solver would be the other option. I reject it because the model layer would then depend on the UI language, and tests would break whenever a translation loads. Keeping codes in the model and turning them into text at one edge also lets a caller print several messages together. The MessageLines form joins them with a newline, for example the input-error caption followed by "системная ошибка 77".

The subtle part is filling in placeholders. If I fill them with chained single-argument replacements, an argument that itself contains "%2" is caught by the next step and replaced again. The text then ends up quoting the wrong thing. So all arguments must be substituted in a single pass, and each "%n" in the template is filled exactly once. Each argument also carries a flag. I read it as whether that argument should itself be translated before it is inserted, like a side name such as "слева", as opposed to a raw value such as a number or a profile number. That reading still needs a check against the new header. An empty argument list for InputError must produce the bare sentence.

The rest of the code has to follow. PlaceOutcome::message and ProfilePlacer::message() become Message values, and the existing placement tests wrap them in MessageString, keeping the exact Russian expectations. That proves the wording has not drifted. In the CLI, the place command refuses with MessageString(GapRule()) and with the outcome's message. The solve and report commands print the InputError caption plus the result of the new EmptySectionMessage, built from EmptySectionReason. The properties command goes through properties::PropertiesRefusal. Callers elsewhere that still concatenate an old string member probably need updating too, and I should look for them.

The tests should pin down that the texts are identical for every existing refusal, including the gap rule across the out-of-range gaps. They should check that ShapeRefused still reports the input error. They should check that an argument "%2" stays literally "%2" inside "Выравнивание «%2» не подходит к стороне «слева».". They should also check that several messages join with a single newline and no trailing separator.